The input generator can emit right-aligned columns at widths 11 and 16, but nothing wider. At width 16, each value already lies beyond a pair loop's read window measured from where the pair starts. What is not covered is a layout so wide that the second value also lies outside the window measured from the first token. I want a layout at width 24 that is selectable by name like the others, so that this case gets exercised too.

Right now `layout` handles "columns" and "columns16" in one branch. It sets the width to 11 for "columns" and 16 otherwise, then writes each pair through `put_column` with a space after the first value and a newline after the second. In `main`, `kind` is checked against the `layouts` array, along with "wide" and "small". So any new name must appear in that array, or it is rejected before `layout` ever runs. At width 16, the padding pushes a pair past the loop's window from the pair's start, but the second token can still fall within reach of the first. I want a 24-wide layout, "columns24", so the reader also has to cope with the second value starting outside the window measured from the first token.

I am folding it into the existing branch instead of adding another equality test. I match on `name.starts_with("columns")` and choose the width with a chained conditional: 11, then 16, then 24. That prefix test only works because the only names reaching it are the validated ones. If another "columns…" layout is added later, it will silently get 24 unless the width chain is updated too. The header comment needs to describe columns24 next to columns16. A test should confirm that "columns24" is accepted and that its lines are two 24-wide right-aligned fields separated by a single space and ending in a newline. It should also confirm that the readers under test still give the same sums as on the other layouts.